Two things go wrong with the receiver today. When a script passes a variable as an identifier, as VBScript does with a loop counter in For i = 0 To n - 1, the member gets a reference instead of a number and does not select the same entry it would for that value. Every member that takes an identifier or column should answer the same whether the value comes by value or by reference. Large uploads also cost too much memory: the body and every posted file are copied more than needed. The number of parts one request may create is unbounded too. Memory use for any body should stay bounded by its size.

Today ResolveIdentifier switches directly on id.vt. A script variable arrives as VT_BYREF|VT_VARIANT, and a compiled client's typed variable as, say, VT_BYREF|VT_I4. Neither matches the VT_I2/VT_I4/VT_R4/VT_R8/VT_UI1 cases, so the identifier falls through to the text path. The answer then differs from the by-value one. ProcessRequest has a similar gap: Intake tests request.vt for a byte array and handles VT_BYREF only for the array pointer itself. A request variable that reaches it as a reference to a VARIANT is not looked through first.

For identifiers I want a helper, IdentifierValue, declared in the header, that gives the value an identifier stands for. It follows a VT_BYREF|VT_VARIANT chain at most four steps, so a cycle selects nothing, and it rejects null pointers. For numeric byref types it copies the pointed-at value into a local VARIANT with the base type. For any other byref type it returns the VARIANT unchanged, because the text conversion reads through the reference anyway. I could use VariantCopyInd, but that allocates for strings and needs clearing on every path. A borrowed, never-cleared copy is cheaper, and it lets VariantChangeType take the local without the const_cast. The old forward declaration of IdentifierText in this file can go once the header declares what is needed. Intake gets a smaller read-through of the same kind for the request.

For memory, the body now goes into a std::string and then through mime.Parse. Each file's bytes are then copied again with copy->Assign into a fresh TMemoryStream. I want the body copied once, from the safearray or straight from the BSTR conversion, into a block the object owns, held as std::shared_ptr<const uint8_t[]>. A file posted without transfer encoding gets a TMemoryStream that only views its bytes in that block. TFileInfo gains a Body member, declared before Data, so that it is destroyed after the view. A decoded part gets its own block, part.Block, which is why the quoted-printable decoder elsewhere now writes into a caller's buffer. Keeping a std::string and pointing views into it would not work, because the string dies when ProcessRequest returns. NewBody uses nothrow new and throws EOutOfMemory, which ends processing quietly like any other failure.

Parsing becomes per part through a TMime entry point, ParseEach, which takes a callback that can return false. I still need to check that it really stops there and sets Block for decoded parts. The per-part work moves into TakePart. ZIP expansion now reads the stored view, not part.Data, because the part may not outlive the callback. Archive entries keep owning their buffers, so AddFile's new body argument defaults to null.

The part cap is kBaseParts plus one part for every kBytesPerExtraPart bytes of body, with 65536 and 128 per the header. The header says this is sized so any body, however it is cut, is held in less than 8 times its size plus 64 MiB. Going past the cap ends the request the way a failure does, and whatever was recorded so far stays. A body that is blank after TrimBlanks still returns S_OK right away. When the argument converts to an empty string, no block is allocated and the size stays zero.

The test should compare by-value and by-reference answers for every identifier member. That covers VarName through DBFRow, the FileRead and FileReadText identifiers, and the column argument of DBFColName and DBF. Indices should run from -1 to 3, so that out-of-range values agree too. Both forms should be used: VT_BYREF|VT_VARIANT pointing at a VT_I2 counter, and VT_BYREF|VT_I4. Some of these values must actually select something so the comparisons are not all empty. A body with a .dbf file should also be processed, so that the viewed file bytes feed the table path.